Every store file should be read the same way, so that a file that is missing is told apart from one that cannot be read right now. Auto-unlock's session key marker should follow that rule: a marker that fails to read should just skip auto-unlock and be kept for a later try.

Today auto_unlock checks that session_key_path and master_path exist, then reads the marker with read_file_text. A read error and text that is not valid UTF-8 both return false, and the text is wiped whenever something was read. The rest of the store is moving to one reader, read_store_file, which gives nullopt when the file does not exist and an error when the read itself fails. The marker should go through it too, so the store has a single notion of "absent" versus "could not read". It is a transient failure, such as running out of file handles, and not damage.

With the new reader there are three outcomes to fold into "no auto-unlock". An error means the marker stays on disk and the next start tries again; I'll note that in a comment so nobody later "cleans up" an unreadable marker. Nullopt covers a file that vanished between path_exists and the read. Text with a UTF-8 error must still be wiped. Only when a string is actually present may it be wiped or moved into file_text. Tests should pin down several cases. A read error returns false and leaves the marker in place. A marker that is missing at read time returns false. Invalid UTF-8 still returns false. A valid marker unlocks as before.